The GTK/WebKit window code doesn't match the layout the rest of the project uses. Many lines run well past the column limit, such as long signatures, `g_signal_connect` calls and the `g_object_new` call that builds the web view. Several switch cases and if/else chains are also packed onto single lines. This makes the code hard to read in side-by-side review, and a formatter pass over the backend produces noise. The sources should be brought in line with the project's formatting rules without changing any behaviour, so later functional changes show up as clean, readable diffs.

Right now the window source has a mix of styles. Some lines are long one-liners: the resize comparison in `on_configure`, the `emit` calls in `on_active` and `on_scale`, the signatures of `apply_web_settings` and `create_gtk_window`, and the two theme-watch connections in `watch_system_theme`. Other places pack several statements together. In `on_zoom_key`, each zoom case lists three key labels on one line, then calls `zoom` and returns on the next. In `on_zoom_wheel`, each `if`/`else if` keeps its body on the same line. None of this is wrong, but it doesn't match the wrapping the rest of the code is heading toward, which looks like a column limit of about 100 with one statement per line.

The cause is simply that this code has not yet been brought under the formatting rules. I'll do a purely mechanical reflow. Long argument lists break after a comma and continue aligned under the opening parenthesis. Each case label gets its own line, and `zoom` and `return TRUE` become separate statements. Every single-line `if`/`else` body moves to its own indented line. The alternatives would be to exempt this file from the formatter or to tidy only the worst lines by hand. Either one would leave the file inconsistent with its neighbours and let the mismatch come back, so I'd rather format the whole thing the way the tool would.

The main risk is changing meaning by accident, so I'll check the places where layout and semantics touch. In `on_zoom_key`, the case groups must keep the same labels in the same groups: plus, equal and KP_Add zoom in; minus, underscore and KP_Subtract zoom out; 0, KP_0 and KP_Insert reset. Each group must still end in `return TRUE`, and `default` must still return FALSE. In `on_zoom_wheel`, the `else if` chains stay unbraced, so I need each `else` to still bind to the correct `if` after splitting. The trailing `return TRUE` with its comment about Ctrl+wheel has to stay outside the chain. The `g_object_new` varargs need "web-context", context, "user-content-manager", content in that order, still ending with `nullptr`. In `apply_web_settings`, the wrapped `else if` condition must keep its `&&` and still call `gdk_rgba_parse` only when `backgroundColor` is set.

This goes beyond this file. The backend class file needs the same treatment. That covers the `on_main` helper's if/else, the signal-install loop in `init`, the one-line bodies of `webview_runtime_version`, `monitors` and `cursor_position`, and the `eval_script` lambda and its `webkit_web_view_evaluate_javascript` call. The header's `create_window` declaration needs wrapping too. So does `web_context_for`, both its signature and its long key concatenation. The IPC code needs it in `make_responder`, `on_message` and `install_page_scripts`. Doing all of these together keeps the backend uniform, so nobody reformats half a file later in an unrelated change.

I'm deliberately not touching anything else. I won't rename anything, add braces to existing unbraced branches, reorder signal connections, or change the handler ids stored in `theme_handlers`. Comments stay where they are. Any one of those would turn a style-only change into something a reviewer has to reason about.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no observable behaviour should move. The useful check to lock in is that the project's formatter, run over these sources, reports nothing left to change. That check probably belongs in CI if it isn't already there, which still needs a look. A quick manual pass confirming that Ctrl plus, minus and 0, and Ctrl+wheel in both directions, still zoom as before would cover the two functions whose control flow was re-laid out.